The count of value-stack entries that a built-in function call may hold at once is wrong in both directions. It reserves a slot for every argument, even ones that are numbers and leave nothing on the stack. That can refuse valid expressions, especially CHOOSE and NULL tests. It can also undercount a nested argument that is evaluated while texts from later arguments are still held. The per-call figure should match what evaluation really holds, so that the limits protect the stack without rejecting sound expressions.

Today the default branch for built-ins sets `node->pending` to the larger of two figures. One is every argument slot plus one, using `max_args`, or the given count for variadic calls. The other is the arguments' list pending plus one. The first figure treats every argument as if it stays on the stack. The second probably takes only the worst single argument, so it ignores that arguments run from last to first and that each text argument already evaluated is still sitting there. A text-heavy call with a deep first argument is therefore undercounted, while a call whose arguments are numbers is overcounted.

I want a dedicated helper that follows evaluation order. It walks from the last slot to the first and keeps a running count of held texts. For each given argument it takes held plus that argument's own pending. A slot counts as held when its kind is 't' or 'v', or 'o' if the argument was actually supplied. Slots beyond the kinds string reuse the second-to-last kind. Left-out text slots still count because defaults are pushed. The call's own work adds one on top of what is held, for the result or the PATH text. CHOOSE and NULL are special cases: they hold only what the chosen or tested argument needs, so the figure is the maximum of the arguments' pending. The caller then keeps at least 1. I could have patched the old formula with a different multiplier, but only a walk in order gets both directions right.

This goes together with the evaluator's handlers being given their own frames and `kMaxHeight` dropping to 32. The deepest expression the limits allow must still fit a started thread's stack. Tests should check pending for numeric-only calls, for text calls with a deep first argument, for optional arguments given and omitted, and for CHOOSE. The measured stack test must still pass.